The cursor's trigger and error hooks behave in ways the engine component's new trigger and error events cannot build on. A failure in a before-trigger goes to the error hook, when it should simply pass out. A failure in an after-trigger never reaches the error hook at all. The after-trigger is told the record number the write started with, not the number of the record it stored. A trigger can also write to the very table it is running for. I want before-hook failures to pass out unchanged, and after-hook failures handled by the error hook. The after hook should get the stored record's physical number, and a hook writing to its own table should fail with NEXORA_TRIGGERERROR.

Today `TDataCursor::WriteFrame` calls the before hook and the write together inside one try. Whatever throws there, the before hook included, goes to `CallErrorHook`. The after hook runs only once the loop is over, outside the try, and it gets the `recordNumber` the frame was called with. For an insert that is not the stored record's position. The error hook can never see an after-hook failure. Nothing stops a hook from opening another cursor on the same table and writing to it while the outer write is still in progress.

I plan to move the before hook out of the try so its exceptions leave the frame directly. The write and the after hook then form the guarded part, so daAbort and daRetry cover both, and a retry starts again from the before hook. For the after hook to get the physical number, `WithWriteLock` has to return what the write lambda returns. That means every write lambda passed to `WriteFrame` must now return the record number, and I still need to check each caller. To block re-entry I'll keep an in-trigger flag on the `TDataTable` and set it through a scope object around each hook call, the error hook included. `WriteFrame` refuses with NEXORA_TRIGGERERROR while the flag is set. The flag lives on the table rather than the cursor because the nested write comes through a different cursor, and I expect cursors on one table to share the `TDataTable` object. The scope object restores the old value, so an exception thrown from a hook cannot leave the table locked. I'll also close any BLOB values a trigger opened on the saved image when the frame ends, whichever way it ends.

Edge cases come down to ordering. A before-hook failure must leave the table empty and the error count at zero. An after-hook failure comes after the record is already stored, so daAbort ends the write without undoing it. The nested-write error is raised inside the before hook, so it reaches the caller through the new straight-out path.

The tests should record the sequence of hook calls. The first insert fails in its before hook. The second insert's before hook passes, and its after hook fails with "after". The expected sequence is 0@-1, 0@-1, 1@1, with exactly one error-hook call whose message is "after". That leaves one record stored and `InCallback()` false afterwards. A second test has a before hook insert through another open cursor on "people". The outer insert should raise NEXORA_TRIGGERERROR. Once the hook is cleared, an ordinary insert through that same cursor must succeed and leave one record, which proves the flag was reset.